The command menu dialog and the main view each turn a scroll-bar event into a new position on their own, with the same switch over the scroll codes, and each hardcodes a line step of 1 and a page step of 10. The two copies can drift apart, and the bar's own step settings are ignored. Both places should ask the scroll bar where a scroll code moves it, so the behaviour stays the same everywhere and follows the bar.

Today CCommandMenuDlg::OnScrolled reads the slider's minimum, maximum and value. It steps by 1 for the line codes and by its local kPageStep of 10 for the page codes, clamps to the range, takes `position` for ThumbPosition and ThumbTrack, and returns early for any other code. CTAVINView::OnHScroll has a near copy with 1 and 10 written inline. Because the bar knows its range, value and steps, I move that mapping onto ScrollBarControl as a const member, ScrolledPosition. It returns an optional int, with nullopt for the codes that move nothing, such as the ends and the end of a scroll. It steps by singleStep() and pageStep() instead of literals. The header comment says the control is built with line step 1 and page step 10, so the dialog should behave as before. I chose a member over a free helper in some shared file because the bar already owns every input the mapping needs.

In the dialog the early return on an empty result takes the place of the default branch. The write and ShowRow then use *p. The existing rule that every event writes, even a step clamped at the end of the range, stays as it is. The `<algorithm>` include and kPageStep go away here, and the view gets the same treatment. A test should check each code at both ends of the range, that page codes follow a changed pageStep, that thumb codes pass `position` through unclamped, and that other codes give nullopt.